Importing a CSV into a table with BLOB columns does not work: a memo, wide memo or binary BLOB value goes through the ordinary field-text path, which has no way to put anything into a BLOB. The import should accept BLOB values in the same form `zid export` writes them: a memo or wide memo as its text, and any other BLOB as hexadecimal bytes, with or without a leading "0x". An empty value should become NULL. That way an exported table can be imported again without losing data, and a bad value is reported the same way as for any other field.

Right now SetFieldText turns a cell's text into bytes written straight into the record buffer. For the fixed text types it converts UTF-8 to UTF-16. It checks the length in UTF-16 units against def.Size(). Then it either copies the char16_t data as it is or encodes it to Windows-1252 and checks that the encoding round-trips. For the bytes types it takes an optional "0x" prefix and checks the length is even and fits. It then decodes each pair with std::from_chars in base 16. None of this reaches BLOB fields, because their values live in a stream that is opened through the cursor, not in the buffer.

The work a BLOB needs is half the same: a memo is text stored as Windows-1252 and a wide memo is UTF-16, which is exactly what the string case already does. Any other BLOB is hex, which is what the bytes case already does. So I will pull those two pieces out into functions: one that parses hex digits into bytes, and one that turns UTF-8 into a field's stored bytes, wide or narrow. A third function picks between them by storage type. This code knows nothing about cursors, so it only produces bytes. The tool-side blob code, which already reads BLOBs through the cursor, will open a write stream and store them. I could try to teach SetFieldText about BLOBs instead, but it only gets the field manager and a buffer, so that would mean changing its signature for one caller. Keeping the byte-making pure keeps both paths on one set of rules.

While sharing the code I will tighten it. The wide case currently copies char16_t in host order. The new helper stores each unit explicitly little-endian with StoreLE, which is what the on-disk form means. For the hex parse I will write a small digit table rather than keep from_chars. from_chars on an int probably accepts a leading minus sign, so "-1" could slip through as a byte. A plain digit check accepts only 0–9, a–f and A–F. The length check on text fields becomes the byte count for narrow and half of it for wide. That should equal the old UTF-16 count whenever the encoding succeeds. One visible difference: text that is both too long and not representable in Windows-1252 will now report the encoding problem first. I think that is fine.

Edge cases: an odd number of digits or any non-hex character must be rejected. A "0X" prefix should be accepted as well as "0x". Invalid UTF-8 and characters Windows-1252 cannot hold must give the same messages as today. An empty BLOB text must produce zero bytes, so the caller can mark the field NULL instead of storing an empty value. For bytes fields, null stays as text.empty() && !prefixed, so a lone "0x" still means an all-zero value rather than NULL.

Around this, the header needs the three declarations. The import command must send BLOB columns to the new setter and release the buffer's blobs after StoreRecord. The export side should be able to write non-memo BLOBs as hex so the two sides agree, and schema output could show BLOB compression. Those are in other files and I will check they line up.

Tests should round-trip a table with a memo, a wide memo and a binary BLOB through export and import. They should check uppercase hex and the 0x prefix, reject odd-length and non-hex input, and check that an empty value imports as NULL. They should also confirm that a bytes field now rejects "-1", that a wide string is stored little-endian, and that string length limits and their messages are unchanged.